The budget analysis core can compute per-line figures for a range of months, but it gives the budget window and the command-line tool nothing they can show directly. Each caller would have to look up category names, sum the payments and receipts totals, decide when a line is over budget, work out how much of the available amount has been used, and format cents with the user's regional separators. Both front ends need one shared presentation of a month or run of months, so that they agree and the logic sits in the core where it can be tested.

Today the core has a budgetView that takes the movement log, the budget lines and a first and last month, and returns one BudgetFigures per line in the lines' order. Each BudgetFigures holds budget, carried, available, actual and remaining in Cents. The result has no category names and no totals, and the core has no helper for turning cents into display text. I want a richer overload that keeps the month range, pairs each line with its category name and figures, and sums the payments lines and the receipts lines separately. It will sit beside the existing function and call it, so the arithmetic stays in one place.

The category name comes from the category table by matching CatNum and reading the Category field. I will do a linear scan and skip null or empty numbers. A line whose number has no category gets an empty string. The names stay in cp1253 like the table itself, and the header comment will say so. A linear scan is fine here because category tables are small, and building a map for every call gains little. The totals sum all five fields, so the receipts total's remaining can be negative when more came in than was budgeted. That is expected.

overBudget is true only for a payments line whose remaining is below zero. Receiving more than budgeted is not a problem. shareUsed divides actual by available and clamps the result at zero. When available is zero or negative, it returns 1 if anything was used and 0 otherwise, so a bar never shows a division by zero. formatCents has to handle negative amounts, and I will take the magnitude through uint64_t so the most negative value does not overflow. It groups the digits in threes when a thousands separator is set and always prints two fraction digits, so small amounts like -5 come out as -0,05. The header needs a forward declaration of RegionalSettings and an include of string.

The tests should check that a matched line gets its category name and an unmatched one gets an empty string. They should check both totals, with a line over budget on the payments side, and overBudget for each kind. For shareUsed they should cover a value above 1, a line with nothing used and the used-of-nothing case. For formatCents they should cover the Greek and English separators, grouping at the thousand and million marks, zero, and a small negative amount.